Several tests rebuild the stage view's lighting and GL state by hand, each with its own copy of the light position, colours and enabled features. The copies already differ, for example in texturing and clear colour, and any change to the real stage light leaves them behind. The tests should light the scene exactly as the stage view does, from a single shared definition.

Right now drawFrom in the humanoid test clears to mid grey, then sets GL_LIGHT0 under the identity modelview at {0, 2, 2, 0} with white ambient, diffuse and specular. It enables lighting, depth test, culling and normalize, and uses smooth shading. The kit scene test's SetUp repeats nearly the same block, but it also enables GL_TEXTURE_2D and sets its clear colour to black. The stage view keeps its own private setUpLight. So there are three versions of one light, and nothing keeps them in step. The fix is one shared routine in common code. The stage view and both tests call it, and the private setUpLight goes away.

Order matters in drawFrom. The light position is taken under the current modelview, so the shared call has to come after glLoadIdentity and before gluLookAt, or the light would not move with the eye. The shared routine probably sets the clear colour, as the kit test's copy did. That means the grey glClearColor and the glClear have to come after the call so the grey background survives. The shared state probably enables texturing, which this test never did. With no texture bound that should not change how the figure looks, but it still needs a look. A test should pin that the images drawFrom produces, and the kit scene renders, come out as before, with the light fixed in eye space.